When the address or the quantity is out of range, the request preview still shows a frame. Today it carries the wrapped value, so a typed address of 99999 looks like it would be sent. The preview should name the refused field and its allowed range, for example "Address: \"99999\" is outside 0 to 65535". It should do this without the user having to leave the field first.

PreviewRequest in hex view just shows the hex text. Otherwise it goes straight to composing frames from the fields. An address past 65535 or a quantity past its limit is folded into the frame as a wrapped number. The only place that catches these values is the field's Validate handler, which runs when focus leaves. So the preview can show a frame that the real check would refuse. The range rule now lives in RefusalOf, which returns the reason text without a beep or focus change. I call that first and return its reason when there is one.

Only composable commands read the address. When the address text isn't a number or 0x-hex at all, I skip RefusalOf and let composition give its own refusal. I check the quantity only for commands 1 to 4, since only the reads use it. A test should cover 99999 under command 3 and 70000 under command 6, with no prior check having run.